A window that sets display or edit formats on a dataset in its setup code, before the dataset has ever been opened, gets an error today, because the fields are not known yet. Formats given before the first open should be kept and applied once the table's fields are read. They should match field names case-insensitively. A format named for a field the table lacks should make open fail, not leave amounts unformatted.

Today setDisplayFormat and setEditFormat go straight to m_fields[requireField(field)]. Before the first open m_fields is empty, so requireField probably throws, and a window cannot declare its formats next to its other setup. readFields already carries formats over from the previous field list when it rebuilds, but only for fields that existed before. So I want a small store keyed by lower-case field name that holds display and edit format separately. A setter writes to it only when the field is unknown and the dataset is not active. Otherwise the old path still runs, so a misspelt name on an open dataset still fails at once. In readFields I apply a preset after the carry-over. I copy only the non-empty parts, so setting just the display format does not clear an edit format.

A typo cannot be caught when the format is set, because nothing is known about the table yet. So after building the stored fields I check each preset key against them, ignoring case. I throw DbError naming the field and m_table, and the message says the field does not exist in the table. The header comment and the private struct and hash have to change too. A test should set formats under different casing before open and check that displayText and editText come out formatted. It should also check that a misspelt name makes open throw and leaves isActive false.